Several source files, among them the main menu constructor, have lines longer than the project's formatting allows. The long ones are the label table, the setGeometry call on each database label, and the menuItem calls for the help menu entries. Other files have the same problem: the logging code, with its misaligned trailing comments, and the program-identity setup. The code should be brought into line with the project's formatter settings so that running the formatter produces no changes. This keeps review diffs free of whitespace noise. Behaviour must not change at all.

In the MainMenu constructor, a few statements run past the column limit the formatter enforces. These are the two-entry labels array of geometry and alignment, the setGeometry call that passes four px() conversions, and the menuItem calls that create mnuSearchHelp and mnuAutoUpdate. Each is one long line. The cause is plain: these lines do not match the configured style. The shorter neighbouring calls, such as mnuContents and mnuUpdateCheck, already fit.

I want the formatter's output, not hand-chosen breaks. That way the next run is a no-op. So I put the second labels initializer on its own line, aligned under the first brace. I wrap setGeometry after the third argument, with the continuation aligned to the open parenthesis. For the two menu assignments, I break after the equals sign and indent the call. I could have shortened lines by renaming things or pulling the strings into locals, but that is a code change, not a format change, and it would make review harder. Arguments, string texts, enabled flags and object names all stay exactly as they are.

The same pass has to cover the other files that fail the check. In the logging file, I re-align the trailing comments on kTimeColumn and the LogState members, and I wrap the header concatenation, the lineStart computation and the TestForTermination note lines. In the identity setup, initStep's template header joins its declaration line, and the FormatVersion call wraps. No test changes are needed. The useful check is that the formatter reports nothing on these files and that the build still produces the same menu and labels.